The benchmarks that need a scripted modal runner or an answering alert presenter cannot use the standard Qt UI host factory, so each copies the whole list of Qt services by hand. They should get the usual Qt host with only those two services swapped, and existing callers should keep working unchanged.

Right now makeQtUiHost always builds a QtModalRunner and a QtAlertPresenter, then fills in the scheduler, panels, desktop and the other Qt services. Each benchmark that scripts its modal windows or answers alerts with YesAlerts rebuilds UiHost::Services line by line. Those copies drift from the factory. Two of them set colorPanel, and I still need to check that the factory does too before I replace those copies.

I'll give the factory two optional unique_ptr parameters, one for the modal runner and one for the alerts, both defaulting to nullptr in the header. When a parameter is null the factory falls back to the Qt implementation, so a call with no arguments behaves as it does today. The two branches of the conditional have different types, so the Qt fallback has to be wrapped as a unique_ptr of the interface type. Taking a whole Services struct instead would be more than the callers need, since they only ever replace these two services. After this, the benchmarks call the factory, and the duplicated ScriptedModalRunner moves into a shared header. A test should check that a runner passed in is the one the host uses, and that passing nothing still gives the Qt services.